When vexclk-palette runs against a replayed transcript rather than the live sky engine, the query for the currently clicked object cannot come from a selection. The tool should answer that query with the OBJECT given on the command line, or the default object when none is given.

Right now main resolves `object` from the single operand, or from kDefaultObject when there is none, and then prepares the UI. The engine in `made.engine` can be the live sky engine, which takes the selection itself. It can also be a replay engine, which only plays back recorded replies and has no selection to read. With a transcript, nothing answers the "? ClickData.Object" query with the object the user asked for. I need to include the replay engine header. When the engine turns out to be a CReplayEngine, I register a reply for that query that returns `object`.

I use dynamic_cast rather than a new virtual on the engine interface. The answer only makes sense for a transcript, and the live engine has to keep its real behaviour. I still need to check that CReplayEngine provides SetReply, and that its exact query string matches what the palette code sends. A test should run the palette against a replay with an explicit OBJECT and check that the click data names that object. A second run with no operand should get kDefaultObject.